On the touch page, the hint and shuffle buttons mislead the player outside a running game. On the title screen they are lit and read "提示 10" and "重洗 10". While paused, hint is still lit when hints remain. On the game-over screen they still carry a number. The buttons should be live only while a board is actually in play and something is left to spend. The remaining count should appear only during a game in progress, whether running or paused. New game and pause should keep following the menu's own rules. The page also needs a label, in both languages, for a menu button that the touch layout folds the menu bar into.

Today PlayButtons sets each of the four touch buttons' Enabled from a probe copy of the menu via PrepareShortcut, takes the caption from the menu item, and then always appends HintsLeft and ShufflesLeft to the hint and shuffle captions. The tests pin that down: for every button, Enabled must equal what PrepareShortcut returns. On the title screen (state 0) that means hint and shuffle come out enabled with "提示 10" and "重洗 10". In the paused state (2) hint stays enabled with two hints left. In state 3 the captions carry counts that mean nothing.

The cause is that the touch buttons inherit the keyboard shortcuts' rules wholesale. For a shortcut that is probably fine, but a lit button with a number on it promises an action on the board. On the title and game-over screens there is no board in play, and while paused the board should not be touched. So the two buttons need their own narrower rule.

I will keep the PrepareShortcut result as a floor and narrow it. Hint and shuffle are enabled only if the shortcut allows them, GameState is 1, and the matching count is above zero. The count is appended only when GameState is 1 or 2. A paused game is still a game in progress, so showing what is left there is honest even though the button is dark. I could change the menu model itself so PrepareShortcut reports false outside play. That would alter the menu bar and keyboard behaviour, though, which the test explicitly guards by checking the menu's shown states are unchanged. Keeping the rule in PlayButtons limits the effect to the finger's buttons. A loop over pairs of button pointer and count keeps the two cases identical.

Edge cases: a running game with hints left but no shuffles must light hint and leave shuffle dark. A paused game with counts left must keep both dark but still show the numbers. Game over with large counts must show the bare captions "提示" and "重洗". New game and pause are untouched, so their Enabled values still match PrepareShortcut. The pause caption still switches to "恢复" while paused.

The parameterised test changes accordingly. The shortcut-equality check now covers only the first two buttons, while the Enabled expectations still cover all four. The caption checks depend on whether the state is 1 or 2. The cases get reworked: state 0 expects hint and shuffle dark, and a second state-1 case with four hints and no shuffles checks each button separately. The paused case gets shuffles left to prove pause alone darkens them, and state 3 gets nonzero counts to prove they are hidden. I will also rename the test, since the buttons no longer simply match the shortcuts.

Separately, the touch page folds the menu bar into a single button that needs a name. I will add a Menu entry to TControlTexts and pass it to the page as "menu" in ShowCaption alongside the other texts. The texts test should then require Menu to be non-empty in both languages, like the other entries. The actual strings still need to be filled in wherever the language tables live.